The Qt adapter that turns dates and the locale into the estimation core's formats also fetches the translated result phrases itself. It calls QCoreApplication::translate inside a function that is supposed to know only about the locale. So every caller of LocaleFormats gets whatever catalogue happens to be installed. The text-fit test that walks every locale cannot ask for formats without also pulling in translations. The adapter should deal only with Qt's dates and locale, and the caller should decide which words the results use.

LocaleFormats currently builds the locale's date and time formatters and the decimal separator. It then fills the phrases slot of estimate::Formats from an anonymous-namespace helper that calls QCoreApplication::translate under the "FormTavro" context. That is why this file includes QCoreApplication, and why the header describes itself as covering "translations" as well. The translated strings belong to the window: they use the window's context and carry translator comments about narrow labels. Hiding them in a locale adapter mixes two concerns that the header's own comment keeps apart: the words follow the user's languages, and the figures follow the locale.

I'll make the phrases a parameter, taken by value as estimate::Phrases and moved into the returned Formats. The helper that fetches them, with its translator comments unchanged, moves into the form's source file, next to the rest of its "FormTavro" strings. The constructor then passes TranslatedPhrases() in. I could have added a second overload or a default argument. But a default would quietly keep the translation lookup inside the adapter, so the call sites would still not show where the words come from. Making callers state it is cleaner. The include of QCoreApplication leaves this file, and utility comes in for std::move. The header comment drops "translations", and the declaration changes to match.

Other callers have to change too. The locale text-fit test only checks dates and digits, so it can pass an empty phrase set. That pins down that the locale formatting no longer depends on any catalogue. The remaining translation test should still see the phrases through the form, because the words are still looked up there under the same context.